When the movie volume changes after the first frame, the sound already queued ahead of the picture still plays at the old volume. A new volume should also apply to that buffered lead, so muting or adjusting a movie takes effect at once.

Right now FfmpegMovie keeps the volume in m_iVolume. DecodeSound passes it to m_sound.Queue along with each chunk of resampled samples, so the volume is fixed at the moment the samples are queued. The movie state sets the volume only after the first DoFrame, and by then a whole lead of sound is already queued. That lead keeps the old level, so a volume of zero still lets it play out. I could try requeueing or rescaling the buffered bytes, but that is fiddly and races with the device. It is cleaner to let the sound output own the volume and apply it when it plays. So SetVolume on track 0 forwards to m_sound.SetVolume, Queue no longer takes a volume, and I drop m_iVolume from the header.

MovieSoundOutput itself needs a SetVolume, and its Queue needs the new signature. Mixing then has to read the current volume, which probably means it must be safe to read across threads. That part still needs a look. Buffers the device has already taken cannot change, so a little sound slips through. The test should write the mix to a file, call DoFrame, then SetVolume(0, 0), and wait until nothing is queued. It should check that the lead was played but that only a few thousand frames are nonzero, far fewer than the lead.